When an email contains a numeric character reference above U+10FFFF, such as `&#x80000000;` or `&#99999999999`, the sanitised HTML is wrong. Depending on the digits, it can contain bytes that are not UTF-8, lose the character entirely, or show an unrelated character such as a printable letter. A browser shows U+FFFD for these references. We want the same result in text and in attribute values, including link targets, whether or not a semicolon follows. The output must always be valid UTF-8, and sanitising it a second time must not change it. References that are in range must decode as they do today.

Today `sanitize_email_html` first makes the input valid UTF-8 with `utf8::to_lossy`, then rejects input nested past `max_html_depth`, then runs `clean_once`. If the result may change on reparse, it runs up to `max_settling_rounds` more passes. The only UTF-8 guarantee is on the input. The parser sums the digits of a numeric reference in a signed int, and that sum overflows. The wrapped value then becomes whatever character or byte it lands on. That can be a lone continuation or lead byte, a valid but wrong letter, or nothing at all. The text and attribute values come from the parser's tree, so its output can be broken even though its input was clean.

Cleaning the output with `to_lossy` afterwards is not enough on its own. A reference that wraps to 'A' is valid UTF-8 but still wrong. So before parsing, I scan for "&#", an optional x or X, and the run of digits. I add up the value in an unsigned 32-bit integer and stop adding once it passes 0x10FFFF. Below that bound, one more step still fits, so the sum cannot wrap. I still read every remaining digit so that the whole run is replaced. Each out-of-range reference becomes `&#xFFFD`. Whatever follows it, a semicolon or a space, stays where it was, so references with and without a semicolon both work. References in range, including ones with many leading zeros, stay untouched and the parser decodes them. An "&#" with no digits gives zero and is also left alone. The scan ignores context. Inside a style sheet the reference means nothing either way, so rewriting it there does no harm. If nothing is replaced, the helper returns an empty string and the original view is kept, which avoids a copy.

As a backstop, I check the final result with `utf8::valid` and pass it through `to_lossy` if that check fails. Markup is ASCII, so any broken sequence can only come from copied text or attribute values. For that check to cover both paths, I restructure the early return for the no-reparse case so that both paths reach the same exit. This needs `<cstdint>`. `html_to_text` probably hits the same parser overflow, so it still needs a look.

Tests should cover hex and decimal references, with and without a semicolon, in bare text, in a paragraph, in a title attribute and in an href. They should include values that wrap to a continuation byte, a lead byte, the lowest int and a letter, plus U+110000 written both ways next to each other. In-range references with leading zeros and U+10FFFD should still decode. Every output should be valid UTF-8 and unchanged by a second sanitise.